A few lines in the download process service do not match the project's formatting style. The condition that picks between "connecting_label" and "no_answer_yet_label" is laid out unevenly. The continuation of the progress-line check in analysisStringFunction does not line up with its opening parenthesis. The status step that shows "saving_label" in convertDoneMethod runs past the line width. A formatter check on this file will keep flagging them until they match. Behaviour must stay exactly as it is.

This is layout only. In analysisStringFunction, the assignment to description is a conditional expression. When the waited seconds, times 1000, fall below ProgressSynthesizer::kStallMs, it uses the connecting text. Otherwise it uses the no-answer text, filled with etaText of the waited seconds. The expression sits on the same line as the assignment, so the formatter's wrapping and what is written disagree. The else-if below it joins four conditions with &&, and its second line is indented less than the opening parenthesis of the condition. In convertDoneMethod, the rowStep call with its lambda that shows "saving_label" sits on one line that is too long.

I let the project's formatter decide the layout rather than placing breaks by hand. The same style is being applied in the other files touched alongside this one, such as the player window test and the tail estimate in the progress synthesizer. For the conditional, I break after the equals sign, so the condition starts on its own line indented under description, with both branches indented further beneath it. The continued condition lines up under the first operand after the opening parenthesis. The rowStep call breaks after its opening parenthesis, with the lambda on the next line.

Nothing has to change in meaning. The condition, the label keys, the lambda body, and what is sent to the Utility queue stay the same. No test needs to change, because behaviour is identical. The existing tests for progress descriptions and conversion status should pass unchanged. A formatter check run over this file should come back clean.